The saturator used in the models' per-sample chains, S(x) = y + (|y|/16 − 1/4)·y³ with y being x limited to −2..2, is evaluated in a roundabout way. Every call works out an inside-the-limits result and an outside-the-limits result and then selects one per lane. It also relies on an inline-assembly barrier that only applies to GCC with SSE. This doubles the arithmetic and is hard to follow. I want a single straightforward evaluation that keeps the short dependency chain and gives the same results as before, identical between the scalar and lane builds.

Right now `Saturated` keeps only the raw `x`. `value()` computes `inner = x + (|x|·0.0625 − 0.25)·(x·x·x)` and then uses `pickWithinTwo` to choose between it and `withSignOf(x, 1)`. `addScaled()` works the same way. It builds an inner expression and a separate `outer = (acc + ±2·a) − ±1·a`, then picks one. The idea was to avoid waiting on the clamp for |x| ≤ 2. The cost is that every lane computes both branches plus a select. The code also needs `opaque()`, an empty asm on `a * 0.25f`, so the compiler does not fuse that product differently in the scalar and vector paths. That guard only works under `__GNUC__` and `__SSE__`.

The real dependency the old design avoided is the clamp feeding |y| and y². Both can come straight from x. min(|x|, 2) equals |y|, and min(x·x, 4) equals y², because rounding is monotone and 2·2 = 4 exactly. So x·x ≤ 4 exactly when |x| ≤ 2. I can compute `y` as the clamp, `mag` as `upperLimit(magnitude(x), 2)` and `cube` as `upperLimit(x*x, 4) * y` in the constructor. Then the formula runs once on those values. Only `cube` waits on `y`, through one multiply, and that multiply runs alongside the `mag` term. The chain stays short without a second branch.

Bit-exactness needs checking case by case. For |x| ≤ 2, `cube` is (x·x)·x, the same product the old inner path formed. `mag` is |x| and `y` is x, so both `value()` and `addScaled()` match the old inner expressions operation for operation. For |x| > 2, `cube` is ±8, `mag` is 2 and `y` is ±2. `value()` then gives ±2 + (0.125 − 0.25)·(±8) = ±1, matching the old outer. `addScaled` gives (acc ± 2a) + (2·a·0.0625 − a·0.25)·(±8). Here a·0.0625 and a·0.25 are exact scalings, so this should reduce to the old (acc ± 2a) ∓ a.

NaN needs a look. The old code sent NaN to the outer case and returned a finite value. The new result depends on how `upperLimit` and `lowerLimit` treat NaN. The comment above the scalar forms says they share the lane forms' NaN rule, but I have to confirm that the clamp turns NaN into a limit value. If it does, the finite output is kept. If not, the docs and tests need updating.

Dropping `opaque()` means `mag * (a * 0.0625f) - a * 0.25f` could be contracted into an fma on some targets. I need to check the build's floating-point contraction setting. The scalar and lane paths must still round the same way. The old guard existed only for this reason, so the need has not gone away.

`withSignOf`, `pickWithinTwo` and `opaque` become unused in both the vector and the fallback branches. I'll remove all three, probably after checking that nothing else in the project calls them. Tests should pin down exact bit agreement of `value()` and `addScaled()` between scalar and lane forms, and against the old results. They should cover values just inside and outside ±2, exactly ±2, large magnitudes, infinities, signed zero and NaN, with several `acc` and `a` values, including negative `a`.